Two faults in the main window. First, when a logout cannot be saved, because another program holds the account file open without sharing, the user is told nothing. The panel hides the signed-in layout anyway, while the file and the next start still say signed in. The user should hear that the logout failed, and the panel should keep showing the signed-in user so that a second click can retry.

Second, confirming the quit question frees the main window while its click and the question's loop are still running. Quitting should end the message loops and leave the window intact until the program tears it down.

Today `CMainWnd::Logout` calls `m_state.UpdateAccountRecord` to clear `loggedIn` and ignores the result. It then refreshes the user panel and hides `m_loginSucessLayout` regardless. If the save fails, the screen says signed out while the file, and therefore the next start, says signed in. A user who clicks again then lands on whatever now sits where the logout button was. I will keep the result of the update and still call `RefreshUserPanel`. If the save failed, I will show the logout-not-saved message through the shared user message path and return before hiding the layout. That only works if a failed update leaves the in-memory record as the file has it. The client state tests are getting a case that checks exactly this, but `UpdateAccountRecord`'s rollback still needs a look. The login path in the web event handler has the same flaw and gets the same treatment with its own message.

The quit path is worse. `QuitAfterReport` hides the window, waits for the report, then calls `DestroyWindow`, and the window's last message deletes the object. But this runs from the OK button of the quit question. That modal loop sits inside the close button's click, which sits inside the main window's `Notify` and `HandleMessage`. When those frames unwind, they touch a freed window and its paint manager. The existing test even asserted `deleted` right after the click, which pinned the bug in place.

The obvious alternative is to defer the destroy by posting a message to the window. That still runs inside the modal loop, so the window would still be gone before the click returns. Instead I will have `QuitAfterReport` only post a quit. The modal loop leaves on it and posts the quit again, the main loop ends, and the program then destroys the window. That requires a `DestroyMainWindow` helper that destroys `g_mainWnd` if its handle is still a window. I still have to wire it into the startup code after the main loop, and check that nothing else relied on the destroy happening inside `QuitAfterReport`.

To catch this class of bug, `WatchedMainWnd` will count its own live frames. It increments around `HandleMessage` and around `Notify`, and the destructor records the count through a pointer. `TearDown` then expects the recorded count to be zero, whichever way the window died. `framesWhenDeleted` starts at -1 in the fixture, and the constructor now takes that pointer as well.

The closing test will then assert the reverse of before. After OK, the quit report goes out once while the window is hidden, and a quit is posted. The window is not yet deleted and its handle is still a valid, invisible window. The test then calls `DestroyWindow` itself, as the program would after its loop, and expects deletion with zero live frames.

For logout, a new test signs the record in as "Lin" and sends `WM_APP_LOGIN_CHANGED`. It pumps until `btnLogout` is laid out, then holds `quillora.dat` open with no sharing and clicks. It expects exactly the one failure message, `loggedIn` still 1, the logout button and signed-in layout still visible, the login button hidden, and `showInfoBtn` reading the user's name. A fresh `ClientState` on the same folder should also read signed in. After the handle is released, a second click should succeed with no further message, and the panel should switch to the login button. Messages are captured with a `UserMessageRecorder` from test support, and a screenshot is saved for review.